The test hook that holds a read-beside thread before it opens its file is a process-wide global, set and restored through a free function next to the document class. Tests have to swap it in and out around an application's start, and any document read beside at that moment picks it up. The hook should belong to the application, be handed to the read explicitly, and be unset by default.

Today the document header declares SetReadBesideHook, which swaps a file-scope g_readBesideHook. ReadFileBeside copies that global into its thread lambda, and the thread calls it before opening the file. The CHeldRead test helper installs the hook in its constructor and restores the previous one in its destructor. So the hook's reach is decided by whatever global happens to be set when ReadFileBeside runs, not by who asked for it. It is hidden state shared by every document, and the test file has to include the document header just to reach it. I'd rather the document know nothing about tests. ReadFileBeside will take a beforeOpen function alongside whenDone and run it on the thread before Open. The hook then lives on CWinApp through SetReadBesideHook and GetReadBesideHook, commented as being for the command line's file and empty by default. CSingleDocTemplate::ReadBesideFrameStart passes the app's hook when AfxGetApp returns an app, and nullptr otherwise.

The global and its setter go away. The comments need updating: the destructor note should say that the read's thread calls ReadContents, and the CReadBeside destructor's note should say that an abandoned read is stopped at the file's next block and joined. In the tests, Start gains an optional hook that it sets on the new CViewerApp. CHeldRead hands out its hold through Hook() instead of registering it itself. The tests should pin down that a held read still lets the action run while the read waits, with window close and held-back input behaving as before, and that a start without a hook reads straight through.